The viewer benchmark's "open" time does not show what a user waits for. The viewer is the program's first window, so the toolkit's own start-up is counted as the viewer's cost, although in the real program the viewer opens from the main window that is already up. The timing also ends at a draw of the dialog, which does not show that the panes themselves have appeared on screen. I want the open time to run until the panes are first drawn, after the toolkit is warmed up the way the main window would leave it. I also want a way to still time the viewer as the first window, printing only that figure, so that both cases can be tracked.

Today the benchmark starts wxEntryStart, builds NWayDiffViewerDialog, sizes it to 1280 × 800, shows it and calls Draw on the dialog, and calls all of that the open time. The stderr breakdown has only two parts, "built" and "shown and drawn". Nothing before the dialog has opened a window, so any one-time toolkit set-up falls into the viewer's figure. Draw probably forces a paint of the dialog. It does not tell me when each pane's text control has reached the screen, and that is the frame the user sees.

This matters now because of the pane layout work. GTK hid each pane that was moved into a shown splitter until the next idle time, and that idle time came only after every line had been laid out. So the window could first appear with empty space where the panes belong. A benchmark that stops at a dialog draw would not notice. The timing has to end when the panes are drawn. I'll gather the text widget of every entry in dialog->sourcePanes, skipping any that is null, and wait on them with WaitUntilDrawn from a shared first-frame helper. Waiting on the dialog's own draw would be the same mistake again. I'll also split the stderr line into built, shown and first drawn, so I can see where the opening time goes.

For the warm-up, the default run calls Tarnwell::Bench::WarmUpToolkit before the clock starts. It opens and closes a window like the viewer, as the main window would. I take PeakKib for the starting memory before the warm-up, as it was taken before the window before. Whether the warm-up's memory should count is something to keep in mind when reading the peak. The cold case still matters, so --first-window skips the warm-up and times the viewer with the toolkit's start-up included.

In first-window mode only the open time means anything, because the work after it would only lay out lines nobody looks at. So I print that one number, flush stdout and call std::_Exit(0). I don't return, because that would pay for teardown and idle layout for nothing. The flush is needed because _Exit does not flush stdio. The argument handling must shift by one when the flag is first. The minimum argc becomes 3 plus one for the flag, and the file list starts one place later. The flag is recognised only as argv[1]. The usage message and the header comment need to say all of this.

The benchmark itself has no test. The behaviour it now measures, every pane drawable with real height and its colours in the first frame, belongs in a viewer test that pumps only until the first draw, before any idle work. bench/viewer_render.sh probably needs a look, so it can run the new mode and read its one-number output beside the existing line.